Adding a movement to the balances refreshes the main window's panels directly, which ties the balance logic to one window. The new balances should instead be announced, with the main window's panels following that announcement, so other code can also react to balance changes.

Today the header says AggiungiMovimentoAiSaldi applies one movement to the shared balances, refreshes the main window's panels itself, and rewrites ".TOT". CaricaMovimenti's comment says the same for its `aggiornaPannelli` option. The function therefore knows about the window. I want it to publish the new balances through mostraSaldi and let the window's panels follow. I am choosing that over keeping the direct call because it removes the UI dependency from the balance code, and any other view can listen the same way. The doc comments on both functions have to describe the announcement rather than a refresh, and the code behind them has to change to match.

Some behaviour stays as it is. An amount of 0 still changes no balance but still reaches the panels and ".TOT". A failure to write ".TOT" still returns false with the reason, while the balances in memory stay correct. Whether the announcement should still fire when that write fails needs a look, and the comment should match whatever I decide. A test should check that adding a movement, including one of 0, announces the new balances exactly once. It should also check that CaricaMovimenti announces only when `aggiornaPannelli` is true.